The runtime's C++ sources do not follow one formatting convention. Pointer and reference declarations put the symbol next to the name (`DialogRecord *record`) instead of next to the type. Short guard clauses split the condition and its `return` over two lines. Closing namespace comments use one space before `//`. This file's window-geometry helpers show all three, as do the handler, menu and control files beside it. The wanted outcome is a single house style applied the same way in every file, so that later behavioural changes read as clean diffs without whitespace noise. Behaviour must not change in any way.

The geometry helpers in this file are CenterWindow, FitClientChild, GetWindowBounds, GetClientSize, GetBitmapSize and FillSolidRect, plus the CollectBarInsets callback in the anonymous namespace. They are written in the older style. Pointers bind to the name, as in `BarInsets *insets` and `reinterpret_cast<POINT *>`. Every null-check guard sits on two lines, such as `if (!record || !record->Window)` with `return 0;` below it. The namespace closes with `} // namespace`. The neighbouring files I'm touching at the same time have the same pattern.

The target style is clear from what I want the whole tree to look like. The `*` and `&` attach to the type. A simple `if` with a single-statement body stays on one line when it fits. Two spaces come before a trailing comment. Trivial function bodies may collapse onto one line where they fit, which is why NotifyKey and CopyIntoField get folded in the other files. In this file no function is short enough for that, so only the guards collapse.

I could hand-edit only the worst spots, or only touch this file. That would leave the inconsistency in place and produce the same churn later. It is better to apply the same rules mechanically across all the runtime sources in one pass, with nothing else mixed in. Then reviewers can check it as pure formatting, and blame can skip it as one unit.

The edge cases are about making sure nothing changes semantically. No guard stays on two lines, but some statements keep a wrapped parameter list. GetWindowBounds' signature still breaks before `int32_t controlId` because it exceeds the column limit, and the continuation alignment must stay valid. The compound condition in CenterWindow, `!(ownerStyle & WS_VISIBLE) || (ownerStyle & WS_MINIMIZE)`, joins with `reference = nullptr` on one line. I have to make sure the whole thing still fits the line limit. I also must not alter parenthesisation. Switch and case layouts elsewhere keep their shape. Casts like `reinterpret_cast<DialogRecord*>(slot)` only lose a space. Comments, string literals such as the class names, and the order of statements stay untouched.

Beyond this file, the same treatment goes to the message-dispatch file (MenuCommandRecord, TranslateForHandler, ReflectControlMessage), the handler-table file (TablesOf, SetControlHandler, SetMenuHandler) and the control-creation file (FindControlKind, CopyText). Probably more sources need it too, and I should sweep the rest of the tree. Ideally I would also commit the formatter settings so the style holds. Whether a configuration file already exists still needs a look.

For verification there is no new behaviour to pin down with a test. The requirement is that the build produces identical code. I'd rebuild and run whatever existing tests cover window centring, bounds queries and handler registration, and expect them all to pass unchanged. I'd also check that re-running the formatter over the result is a no-op, and that a whitespace-insensitive comparison shows no differences.